Building the sub-anim snapshot of a large scene is slower than it should be, and the time grows with tree depth. Each node visited during the recursive walk gets its own full copy of the path of names and indices leading to it. The wanted outcome is the same tree, built faster and with less allocation, so large or deep scenes snapshot quickly.

Right now BuildSubAnimTree and BuildSubAnimNode hand each child they recurse into WalkPath().Plus(name, i) or path.Plus(name, i). Plus is const and returns a new WalkPath, so every recursive call copies both the names and numbers vectors. For a node at depth d that is O(d) copying, which adds up to roughly nodes times depth over the whole walk. The path only ever grows by one step going down and shrinks by one coming back up, so one path can be shared by the entire walk. I'm adding a scoped WalkPath::Step that pushes the name and number when it is created and pops them when it is destroyed. BuildSubAnimNode then takes a non-const WalkPath&. Using RAII instead of manual push and pop means an early return, including the REFBASE_MAX_BUILD_DEPTH check, cannot leave the path unbalanced.

The depth check reads path.names.size() and still sees the same value as before. I'm leaving Plus in place because other callers such as MatchSubAnimTree still take a const path, and I'm not touching RefreshSubAnimNode. Anything that keeps the path after a call returns must copy it through NameTab() or NumberTab(), never hold a reference; those callers still need a look. A test should check that a built tree has the same structure and recorded paths as before, that it works at the depth limit, and that the pseudoIndex case where child == anim passes i - 1.